Clicking the COM label on the panel toggles the window caption between its short and long forms. It does this for any mouse button, so a right, middle or back click also flips it. Only a left click should toggle the caption, as users expect from a label acting like a button.

Right now Panel::eventFilter watches lblCOM_ and toggles the caption between kShortCaption and kLongCaption on every MouseButtonRelease. It never checks which button was released. So a right-click, perhaps aimed at a context menu, or a stray middle or back click flips the title. The fix is to cast the event to QMouseEvent and toggle only when button() is Qt::LeftButton. The type check has already established that it is a mouse event, so the cast is sound. I keep the filter and restrict the existing condition rather than moving the logic into a subclassed label, which would be a bigger change for the same result. Other button releases then fall through to the default handling instead of being consumed.

The existing test already covers left clicks, including a foreign caption becoming short. I'll extend it. Right, middle and back clicks should leave the short caption untouched. A left click then still gives the long caption. A right click on the long caption should not revert it either, which proves the check works in both states.